The X test session always runs on a fixed 1280x1024 screen. Its private home folder and clean environment are built inside the session code, so other tests cannot reuse them. Tests need to choose the screen size, and they need a stable display. Today the server can reset and refuse connections while the session starts up.

Right now XSession makes a QTemporaryDir in start(), creates a "runtime" folder with owner-only permissions, and environment() removes a list of desktop variables and sets HOME, the XDG paths and LC_ALL itself. Xvfb is launched with a hard-coded 1280x1024x24 screen. I want to move the home-and-environment work into a separate TestHome type that can be reused. XSession then holds it by value, calls create() and error(), and builds on its environment() by adding only DISPLAY and QT_QPA_PLATFORM. TestHome has to reproduce the things removed here: the runtime folder with its permissions, the stripped variables and the XDG settings. I still need to check that.

The screen size becomes an explicit constructor argument that defaults to the current 1280x1024, so existing callers keep their behaviour. The size is formatted into the -screen spec at depth 24. I am also adding -noreset. Without it, Xvfb resets when its last client disconnects, for example the startup probe, and turns away whoever connects during the reset. A test should start a session with a non-default size and check the root window size. It should also confirm that the window manager connects after the probe has gone away.